The streaming setup looks up the available audio capture devices on a bare background thread. The application's shared background-work tracking never sees that lookup: it cannot be listed, waited for or accounted for at shutdown alongside the other background jobs. The same is true of several other places, such as title measuring and medium probing. The device lookup for streaming should run as a tracked job in that shared facility, carry a readable German label, and still deliver its device list to the streaming setup exactly as before.

Today StreamingIntegration::start() calls QtConcurrent::run with PulseCapture::listDevices and hands the future to a QFutureWatcher member, listing_. The watcher's finished signal calls onDevices(), which reads listing_.result(). The destructor disconnects the watcher so that a late result is dropped, and the guard in start() checks listing_.isRunning(). None of this goes through the TaskService that other components now take, so the lookup is invisible to it.

My plan is to have the constructor take a TaskService& next to the other dependencies and keep a pointer to it. start() then submits the lookup through tasks_->run as a tasks::Kind::Lookup with the label "Aufnahmegeräte ermitteln". The lookup is not cancellable, because listDevices has no cancellation hook. It gets this as context and a completion callback that clears the job id and passes outcome.value to onDevices(). listing_ becomes that job id, so the "already running" guard turns into a non-zero check. I am adding a !tasks_ guard as well. onDevices() takes the device list as a parameter instead of reading a future. I am not waiting on the job in the destructor, unlike MediumWait and VolumeMounter. listDevices captures nothing from this object, so a lookup that outlives the integration can simply finish. I am assuming the callback is bound to this as its context, so it won't fire after destruction, and the destructor can be defaulted. I need to confirm that TaskService really drops callbacks whose context is gone.

The other change is that the place constructing StreamingIntegration must now pass the task service, probably core_.tasks() as the media code does. A test should check three things. A second start() during a running lookup submits nothing. closing_ set before completion leaves started_ false. Destroying the object mid-lookup neither crashes nor calls onDevices.